Counting the pages of one file is split across several places. The search-ahead code has its own helpers and an injected counter that skips the page-count cache. Every path that counts a file should go through one shared routine, so cached and uncached searches agree on facts, counts and what gets remembered.

Today the cache header exposes countThroughCache. SearchAhead's factsAndCachedCount calls it after freshFacts() when the date and size rule passes. Next to it sit openAndCount for files no rule can turn away, and countEntry, which prefers an injected PageCountFunction. Whenever that function is set, the constructor drops the cache entirely. So the same file can be counted three ways, and tests that inject a counter never exercise the cache. I want one per-file routine that owns all of this: facts first, so a file the cache knows is never opened; open first when no rule applies; remember a count only when the file proved the same before and after and its times lie outside the racy window. countThroughCache then becomes probably an internal detail of that routine, so its declaration leaves this header.

The rest has to follow. SearchAhead loses countPages and nativePath. Its CacheUse moves into AheadShared so requests that outlive the object still reach it, and the destructor flushes from there. Each AheadFolder keeps its path as exact bytes for the cache key. FileResult takes its facts and pages from the shared per-file result. Callers that passed a counter need a look. Tests should pin down that a share whose facts() look stale still counts through freshFacts(), and that a store still opening (problem(true)) answers nothing and leaves fromCache false.